When a serial port runs under RTS/CTS handshaking and CTS never rises, because no plug is fitted or the plug does not join RTS to CTS, the serial test can hang at a baud-rate change during a sweep. The output it wrote cannot leave, and changing the speed waits for that output, possibly for ever. Opening such a port can also wait for carrier detect. The test should record the failure (no echo, no modem lines), move on to the next speed, and keep reads and writes blocking. A regression test should cover this.

The serial engine opens its line through the `SerialLine` interface. `TermiosSerialLine::open` calls `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and nothing else. On a port left without CLOCAL, that open waits for carrier detect, so with nothing plugged in it may never return. I plan to open with `O_NONBLOCK` so the open cannot block, then clear the flag with `fcntl`. That keeps reads and writes blocking as the rest of the engine expects. If either `fcntl` call fails, I close the descriptor and return errno. I also want the interface comments to say this, and to say that `SerialApply::AfterFlush` behaves like `tcsetattr(TCSAFLUSH)`, which waits until all output has left.

That waiting is the second hang. Under RTS/CTS with CTS low, what the engine writes during a pass stays queued in the driver. When the sweep then changes speed with an apply mode that waits for output to drain, it sits there indefinitely. Only a flush discards that output. So the speed change must not wait on output that can never go. The simplest route is probably to discard pending output before changing the attributes, since after a failed echo that data is worthless anyway. Another route is to apply the speed without the drain. I still need to look at the exact call sites in the engine's sweep and pick one. Either way, no `AfterFlush` change should ever find output queued.

A pseudo-terminal sends its output at once, so the existing loopback fixture cannot show the problem. In the test file I will model the line instead with a `TermiosSerialLine` subclass. Its `write` only counts bytes into a queue and reports them as written. `flush` empties the queue and notifies a condition variable before calling the base flush. `setAttributes` with `AfterFlush` counts the call in `waited()` if output is still queued, then blocks until the queue is empty or the line is released. If it is released with output still queued, it returns EINTR. All other calls go to the real termios line, so the speed still lands on the pty and can be read back from the slave side. The `release()` method matters: if the engine does hang, the test must still be able to join its thread instead of hanging itself.

The new test sets `serial_baud_index` to 11, leaves `serial_disable_rts` at 0 so RTS/CTS is on, and hands the model line to `CTest_SerialPort`. After `openPort` it checks that `O_NONBLOCK` is clear on the descriptor. It then runs `probe` and `runPass` on a thread and polls for up to five seconds. It records whether the thread finished, releases the line, joins the thread, and only then asserts. That order keeps a failing run from blocking.

The test pins down these results: the pass ended in time, no attributes change waited on queued output, and the slave's output speed is 600. It also checks that `pendingError` is 0 and `last_error` is 202: the missing echo (58) is followed by the modem-line check failing (202), and the sweep then moves on. Finally, "Cycling baud speed to 600 bits/sec" must appear exactly once in the trace.

There are edge cases to keep in mind. A flush also discards input, but once the sweep has reached the speed change there is nothing left to read. Clearing `O_NONBLOCK` must not leak the descriptor if `fcntl` fails. The model's mutex must cover `m_released` as well as the queue, so that `release` racing a wait is handled correctly.